Copying a file currently reads the source and writes the new file ourselves, piece by piece. That means we redo by hand what Windows' own copy already does, and only part of it: a chosen set of attributes and the last write time are carried over, and nothing else. The new file should be made by the system's copy routine. Everything the copy promises today must still hold. The window keeps answering during a long copy. A source that changes while it is copied is refused. A copy of a file onto itself fails. The delivered file is never read-only, and no temporary file is left behind.

Today `Copy` opens the source once with `KeepOpenForReading`, sharing it only for reading, and hands that handle to `Write`. `Write` reads a `Stamp` (attributes, size, write time) from the handle. It then creates the temporary file with `DeliveredAttributes` and keeps that file open in `TemporaryFile`. `Fill` loops `ReadFile`/`WriteFile` in 64 KiB pieces, looking at the message queue after each one and counting the bytes. Afterwards `StayedAsItWas` compares the end stamp with the start and the count, and `TakeWriteTime` stamps the source's time onto the copy. All of this copies Windows' copy by hand, and it is where the gaps are.

I want `CopyFileExA` to write the temporary file instead. It gives the copy the source's attributes and time by itself, so `DeliveredAttributes` and `TakeWriteTime` go away. `TemporaryFile::Create` now only reserves a unique name with `CREATE_NEW` and closes the handle at once, and `Fill` copies over it by path. To keep the window responsive, the progress routine calls `platform::LookAtMessageQueue` and returns `PROGRESS_CONTINUE`. Plain `CopyFileA` would take no messages until it ended. `Fill` goes through `CallPatiently`, so a scanner holding the file for a moment does not fail the copy.

The source still stays open through `KeepOpenForReading`. It is shared for reading, so `CopyFileExA` can still open it. Holding it keeps other writers out and makes a copy onto itself find its target in use. I drop `FILE_FLAG_SEQUENTIAL_SCAN` because we no longer read through this handle. What I cannot keep is reading the stamp through it alongside our own reads. So the watch becomes a `SourceWatch` on a separate handle opened with `FILE_READ_ATTRIBUTES` and every share flag, so that it keeps nobody from reading, writing or deleting. It is built before the held handle is opened. Without a byte count of our own, the copy's size is read by opening the temporary path the same way and comparing it with the starting size. A source whose stamp cannot be read is copied without the watch, as before. The difference is that it now gets its time anyway, from `CopyFileExA`.

Read-only needs its own step. `CopyFileExA` carries the source's attributes, and every file on a CD-ROM is read-only, so `DropReadOnly` runs after the watch and before the file waits or is flushed. The next run must be able to replace what this one delivered. Since `TemporaryFile` no longer holds a handle, its destructor only removes the file. `Flush` probably has to open the file by path now, so that needs a look, as does the batch path in the waiting copies. The header comments describing a write through the creating handle also change.

Ordering matters. The `TargetIsNotReadOnly` check still comes before anything is written, because Wine renames over a read-only file. The watch check comes before `DropReadOnly`, so a refused copy never gets that far. Any failure returns false, and the temporary file's destructor removes it. `GetFileSize` and `GetFileTime` replace `GetFileInformationByHandle`, because the attribute-only handle needs nothing more.

The existing test counted `ReadFile` calls against looks at the queue, and that hook no longer fires. Wine's `CopyFileExA` does not call the progress routine, so the test should swap the `CopyFileExA` import for one that calls the routine once per 64 KiB piece before doing the real copy. It should then count the pieces after which the queue was looked at. Tests should also confirm that a read-only source delivers a writable file with the source's time, that a source changed mid-copy is refused with nothing left behind, and that copying a file onto itself still fails as in use.